When the decoder is given a folder instead of a file (for example a directory named roll.dng), it should fail with "<path>: Is a directory" and exit status 1. Today a misleading reason appears later, one that blames the contents. This should hold in every mode, including -i -v.

Right now identify() opens the input with std::fopen(path_, "rb"). On a directory that call succeeds, so the "%s: %s" strerror branch never runs. The failure only shows up when reading starts. By then the message that comes out reads as if the file's contents were bad, not as if the path were a folder. That is confusing for someone who simply pointed the tool at the wrong thing.

I'll put a small open_for_reading helper next to file_length. It does the fopen, then fstat on fileno(f). If S_ISDIR, it closes the handle, sets errno to EISDIR and returns nullptr. This way the existing error path in identify() prints strerror(EISDIR) unchanged. Checking right after opening, not with a stat before, keeps the answer tied to the exact thing that was opened. Any other place that fopens the input should probably use the helper too, and that needs a look. The test makes a directory called roll.dng, which is a name that looks like a raw file. It checks status 1 and the exact "Is a directory" stderr, both plain and with -i -v.